The lane helpers offer only a single-address prefetch hint. Lane kernels, such as the new plane-stress update that handles several points at once, need to warm whole records that span several cache lines, for example a point's material state. We want one portable hint that covers a byte range. It should touch every cache line on the host and do nothing on the GPU build, just like the existing hint.

Today lanePrefetch(p) issues one __builtin_prefetch on the host and is an empty function under FEM_USE_CUDA. A caller that wants a multi-line object in cache before a lane kernel reads it has to loop over addresses itself. It also has to know the line size, which duplicates that knowledge at every call site. I'll add lanePrefetchBytes(p, bytes) next to lanePrefetch in both branches. The CUDA version is a no-op with unused parameters, so kernels stay portable. The host version steps through the range in 64-byte strides and then prefetches c + bytes - 1. That final prefetch matters because p is not necessarily line-aligned: a range that starts mid-line can end in a line the stride loop never reaches. The extra hint is harmless when it repeats a line already requested. One edge case is bytes equal to zero. The loop does nothing, but the tail prefetch then points at p - 1. That is only a hint and __builtin_prefetch does not fault, so I accept it rather than add a branch. The 64 is a hard-coded line size, which I note in the comment.

The file's header comment lists the helpers, so I'll update it to mention both hints. Prefetches have no observable effect, so a test cannot check the hint itself. What a test can check is that lane kernels using it still match the one-point results bit for bit, which is what the plane-stress lane tests verify.